The database writer now has a grouped write path ("batch_operate"). There, records are held and then written or rejected later. The test helpers can only drive a writer record by record and collect failure messages, so none of this can be tested. Tests need a way to see, in record order, whether each record was written or rejected, and to see any failure that ended the whole run. They also need to control when the outcome sink says stop, and to act before a chosen row, for example to break the connection mid-run.

RunWriter drives a writer through BeforeWork, then NewRecord, SetValue and Write for each row, then AfterWork, and returns the messages of rows that failed. It never sets an outcome sink and never calls Flush. A writer that groups records probably decides to group only when a sink is present, so RunWriter can only exercise the one-by-one path. It also has no way to show which held record was later rejected, or that a stop ended the group.

I'll add a companion helper beside RunWriter. It uses a small recording TWriteOutcomes in an anonymous namespace that logs "written" or the rejection message. Its Rejected returns true while the rejection count is at or below allowedRejections, with -1 meaning it never stops. The sink is set before BeforeWork. Flush is called before AfterWork, because held records only resolve there. Any Exception is caught into RunFailure, so a test can check a run failure next to the outcomes that came before it. The sink is cleared afterwards unless an exception other than Exception escapes, so the writer is not left holding a dangling pointer. The beforeRow hook lets a test inject a fault at a chosen index.

Tests should check that outcomes stay in record order across group boundaries. They should check that allowedRejections 0 stops at the first rejection, and that a failure injected mid-run leaves RunFailure set.